Running a picture ahead in a spare copy, swapping it in and comparing pixels against what the window showed adds a lot of machinery to the raster surface and the picture box: copies, swaps, an exact-region override and a hand-written row copier into the window's image. It is not worth what it costs to keep correct, so it should go. The window should again be told what changed from the squares alone. Separately, the surface's image allocation has to build and work on systems that lack aligned allocation or the huge-page hint, and fall back to an ordinary image there.

Today `RasterSurface` can be copied into (`copy_from`, which `memcpy`s the pixels and copies state, tiles, `shown_` and the exact region) and swapped with another surface (`swap`). Both have to tear the painter down and build it again, so painter setup lives in `start_painter` and `end_painter`. `start_painter` reads `width_px_`, `height_px_` and `ratio_`, which is why `resize` writes those three members just before calling it. `differing_from` compares scanlines block by block, but only in squares whose digest moved. `set_changed` stores that result in `exact_` with `has_exact_`, and `take_changed` returns it in place of the squares. Every `marked`, `cover_all` and `resize` has to clear `has_exact_` so a stale exact region is never handed out.

All of this serves one feature: a picture worked out ahead and then taken over. I am dropping that feature, so every piece above goes with it. That means `copy_from`, `swap`, `differing_from`, `set_changed`, `all_told`, `exact_` and `has_exact_`, plus the clears scattered through the marking paths. With copy and swap gone, only `resize` ever starts a painter. I fold `start_painter` and `end_painter` back into it. The painter is built on `image_`, scaled when Qt's applied device scale differs from the wanted ratio, and passed to `set_painter` with the `width`, `height` and `ratio` that `resize` already holds. `resize` then no longer needs to pre-set the members itself.

`end_painter` also nulled `painter_`. Inline, `painter_` briefly points at a painter that has been destroyed. Nothing touches it before `set_painter` replaces it: `blank_image`, `setDevicePixelRatio` and `fill` all work on the image directly. So I don't bother nulling it.

`runs_of_cells` was made a template only so that `take_changed` and `differing_from` could share it. With a single caller left, I put the row-run loop back into `take_changed`. `shown_[i] = tiles_[i]` must happen for every changed square as it is visited, before the gap test, exactly as the lambda did, so the squares reported and the squares marked shown stay in step. The gap rule (runs merged across at most two unchanged squares) and the clamping of the last run to `width_px_` and to `height_px_` at the bottom row stay as they are. Without `memcpy` and `memcmp`, `<cstring>` can go.

For portability, `blank_image` calls `std::aligned_alloc` and `madvise` unconditionally, and includes `<sys/mman.h>` unconditionally. I want both behind build-time feature checks. Without aligned allocation, it simply returns a plain `QImage` of `Format_RGB32`. Without the huge-page hint, it still aligns but skips `madvise`, and the header include goes under the same check. An allocation failure still falls back to the plain image. The build configuration has to define these checks, and that still needs a look.

Elsewhere, the header loses the removed declarations and members. `PictureBox::paintEvent` goes back to clipping and drawing each rectangle of the event region through the painter, and `copy_rows` goes away. Whether its helper for reaching the window's image has other users needs checking. The `TakenOver` test and its `run_from` helper go too. A test should still pin down that after every step, repainting only `take_changed()`'s region makes the shown image equal the picture, which `ChangedRegion` already checks. It should also pin down that the first `take_changed` after a resize gives the whole area. The code should build and pass with both feature checks switched off.